Our DNS-SD layer is a thin mirror of the dns_sd.h C calls, so the client worker juggles raw references, socket descriptors and record types itself. Discovery only handles a single IPv4 address per host. If the daemon goes away or restarts, nothing notices or recovers. The test fake cannot script any of that. I want the client to keep discovering and connecting across a failed or ended browse. It should cope with hosts that have several addresses, including IPv6 and numeric ones. The tests must be able to reproduce daemon restarts, silence and odd browse replies, so this behaviour stays covered.

Today the fake implements the C-shaped interface: browse, resolve, queryRecord, sockFd, processResult and deallocate. Each reference it creates gets its own pipe. The worker's select() sees the read end, and processResult runs the queued std::function. There is exactly one browse reference. Browse events wait in a vector until it starts. failBrowse takes a DNSServiceErrorType, and answerAddress maps a target to one IPv4 string. Everything is built around the worker owning the polling loop and knowing DNS record types. That is why the fake needs a pipe per reference and why there is no notion of a browse that stops in the middle.

The real fix is in the interface. I'm moving to operations identified by an Operation id. They are browse, resolve and lookupAddresses, each with a handler, plus cancel and a single wait(timeoutMs, extra fds). With wait, the backend owns its descriptors and dispatch. The new BonjourDnsSd does the A/AAAA queries, the link-local scope suffix and the quiet period that ends a multi-address lookup. The worker only sees events, answers and a `failed` browse. I could keep sockFd and processResult and add an AAAA path in the worker. That would spread record parsing and the restart logic into client code, and each backend would still have to fake per-reference sockets.

The fake then becomes a scripted daemon rather than a scripted library. A single wake pipe is enough. queue appends a reply and writes a byte, and wait returns as soon as something is queued. If the pipe is full it is already readable, so the write result can be ignored. Replies are delivered from inside wait on the worker thread, as the real backends do. The test thread only scripts state under the mutex.

Restart realism needs a set of announced names. A browse started after a failure has to hear about every service that still exists, just as a real daemon replays its cache. So announce records the name and domain and skips a duplicate, because a daemon says nothing of an unchanged service. withdraw drops the name, and both fan out to every running browse that hasn't ended. Odd replies must not pollute that set: an empty domain, or the removal of a name never announced. Those go through a raw path that is held for the next browse if none runs. endBrowse sends `failed` and marks the browse ended so it hears nothing more. failBrowse becomes a plain bool, since browse now returns 0 instead of an error code. setSilent lets replies pile up while calls still succeed, which models a hung daemon.

Addresses become a list that is followed by `finished`. An empty list finishes with no address, and a target without an answer never replies. Numeric hosts answer themselves, mirroring the backend's isNumericAddress, including its rejection of a bare trailing `%`. Resolve answers keep their target and port but carry a simple ok flag instead of an error code, and they apply now and to later calls.

Tests should pin down a few things. After endBrowse, the client restarts the browse, which browseStarts counts, and it sees the names announced before the restart. Silence and failed browse starts don't kill the worker. liveOperations returns to just the browse after connects and disconnects, so nothing leaks. The client rig needs a way to wait for a second, later connection with a timeout, not only the first.